The tests for the notice applier are longer and more tightly bound to unrelated details than they need to be. They spell out MAC strings, hex addresses, vendor and registration values for every notice, and they inspect IP formatting, vendor and registration state in the stored rows. None of that is what the applier is responsible for. The wanted outcome is a shorter, easier-to-read test file that checks only the applier's own behaviour: batching, arrival order, redraw timing, and that the redraw sees every queued notice. Unrelated changes to row mapping should not break it.

Today the file has a Host class written with an explicit public section and a Timers class written with explicit public and protected sections. A notice helper takes a string id, a string MAC and a raw 32-bit address, and also fills in a vendor of "KEL" and a regist of 2. The fixture's rows() returns the full TermEntry list from the database. The burst test then finds the entry for MAC 01 by comparing UserInfo1. It checks TermID, the dotted IPAddr "127.000.000.002", Regist and Vendor. The timer test checks owner, id and ticks in three separate expectations. The last test counts rows at refresh time.

Most of that detail belongs to how the database turns a notice into a row, not to the applier. The applier's job is to collect notices, apply them in one pass in arrival order, start a single redraw timer per burst, hold the redraw while the window is disabled, and apply anything still queued before a refresh. The assertions on padded IP text and vendor make this file depend on field mapping. It would break for reasons unrelated to the applier, and the reader has to get through all of that to find the point. Whether that mapping is pinned down elsewhere still needs a look. If it is not, it belongs in a database-level test, not here.

I'll make the helper take an integer id and an integer MAC index. It builds the MAC string by zero-padding the index to two decimal digits, and sets the address to 0x7F000001 plus the index. Vendor and regist are left unset. The address for index 1 stays 0x7F000002, as before. The MAC has to stay distinct per index because the burst test depends on two notices sharing a MAC, with the later one winning. An index of 2 or higher gives a different MAC, as the tests need. I'll replace rows() with ids(), which returns the sorted list of TermIDs. Comparing against a literal list such as {"12", "20"} then reads directly as the expected register contents, and sorting removes any dependence on the database's read order. The test helpers become plain structs, since nothing in them needs access control.

In the burst test, the check that the later notice for MAC 1 wins is kept. It holds exactly when the ids are 12 and 20, with 11 gone, so the register is both fully specified and order-independent. The applied count of 0 before processing events, 3 after, and a single pass all stay. In the timer test I'll fold owner, id and ticks into one condition on a reference to the first started timer. This costs some failure detail, but the test reads more tightly. I'll also note why id 2 is refused: it is not the redraw timer. The disabled-window part stays as it is. It checks that no second timer starts and that the refresh is left pending.

For the last test, I'll capture the list of ids in the refresh callback instead of a count. The expectation becomes exactly {"7"}. That checks the right row was applied before the refresh, not just that some row was.

What the tests must still pin down is unchanged. Nothing is applied until the event loop runs. One pass covers the whole burst, in arrival order, with the last notice per MAC winning. There is one redraw timer with owner, id 1 and 100 ticks, and only that id is accepted. No timer starts while the window is disabled, and the refresh waits on pending instead. A timer that fires before the pass still drains the queue first. The nearby view, export and dialog tests are being trimmed in the same spirit, so this file follows the same style.